There are two ways to build a calculation table from a chain's inputs. The design-answer search builds its own, silently cutting a too-long chain to the table, while the calculation and the report use the shared setter, which refuses such a chain. All of them should build the table the same way, so design answers always describe the chain that is calculated.

Today StateOf in the design worker resets the table, clamps the register count to MaxRegs, and sets NumRegs, U_RP, LrpLoopOhms from ChokeLoopOhms and each record's inputs by hand. CalculateChain and MakeReport instead allocate a TCalcState and call SetChainInputs, which throws std::out_of_range for a chain longer than the table. So a too-long chain is quietly cut short for the design answers but refused for the calculation. The worker's catch comment already expects chains "beyond the table" to get no answers, which only holds if building the table throws. I still need to check that SetChainInputs does everything StateOf did by hand: the reset, the choke loop resistance and the supply voltage.

I'll add one heap-allocating helper beside SetChainInputs in the chain-inputs header. The comment on the heap allocation (two hundred records) moves there. I'll drop StateOf and its declaration, and point the worker, CalculateChain, MakeReport, the lowest-supply action and the tests at the helper. The main window and the tests then include the chain-inputs header instead of the worker's header. Tests should show that the design answers still match their own search and the lowest voltage, and that a chain longer than the table gets no answers instead of truncated ones.